When a large layer is faded as one (a popover with opacity, for example), its raster is drawn on a single thread. A raster of about a million pixels then holds the frame up for milliseconds. The screen itself is already drawn in bands on several threads, and faded-layer rasters should be drawn the same way when they are big enough to benefit. The result must look identical to drawing the layer as a group, including its clip and shadow. Small rasters, and plans that must run on the main thread, should keep working as they do now.

Today `Planner::faded` builds a `make` closure that calls `rasterize(box, scale, ...)`. That clips the bitmap to `clip` and replays the sub-plan into it with `replayPlan`, all on whatever single thread runs the job. The rest of the code already has the parts for banded drawing: `bandsFor` splits a pixel size into row ranges based on a `RenderTuning`, `BitmapContext::createForBands` and `band(first, end)` give per-band contexts, and `replayInBands` draws a plan across them. The fade path does not use any of this, so a large faded layer is the slow part of the frame.

I'll add a helper that takes the box, scale, clip, plan and tuning. It computes the pixel size with `pixelSize` and asks `bandsFor` for rows. If there are fewer than two rows, or the plan is marked `mainThread`, it falls back to the existing single-piece `rasterize`. Otherwise it creates a band-ready bitmap and translates it by the negated box origin, the same way `rasterize` presumably does, since each band must share that mapping. Each band is clipped to `clip`, and the plan is replayed in bands. If any band fails to be created, it falls back to one piece rather than returning a partial image. The closure in `faded` then has to capture `mSetup.tuning` by value, because it may run later on a job thread.

A test should fade a layer large enough to cross the banding threshold. It should first plan a frame that draws the layer as a group, then a second frame that shows the kept raster. It should check that the raster has over 512×1024 pixels and that the two replayed frames match pixel for pixel, shadow included.